Right now, if an effect's update throws on the effects thread, or the audio backend throws while the output stream is being built, the exception escapes a bare thread. The whole app is terminated and nothing says which thread failed or why. Also, calling replace_effects with no seat while a stream is playing throws a logic_error. Callers can only catch it, and the reason is never reported. I want failures on these background threads reported with the thread's name and the message, while the process keeps running. Replacing effects without a seat should come back as an ordinary playback error, and playback should go on untouched. This matters because one bad effect or one flaky audio backend should not bring the app down.

At the moment EffectManager starts its effects thread and each output stream thread as plain std::jthread. If effects_thread_main or stream_thread_main throws, nothing catches it, so std::terminate runs. The stream lambda only stores the finished flag after stream_thread_main returns, so a throw would also leave that flag unset forever. replace_effects throws std::logic_error("could not play stream") when it is playing and no seat is given. The test for that expects the throw, and on the normal path it just calls it, since there is no return value.

The fix I'm going with is to start both threads through concurrency::start_thread with a name, "effects" and "output stream", so that whatever escapes is reported as a panic carrying that name and the exception message. The process then carries on. For the stream thread, the finished flag has to be set however the body ends, so I'll put it in a small RAII holder (FinishedFlag) whose destructor stores true. If the store stays after the call, a throw skips it and the stream could never be let go of. replace_effects becomes std::expected<void, PlaybackError>. The missing-seat case returns PlaybackError::Kind::NoSeat before stop_playback runs, so the current stream keeps playing and the list is left as it was. I'm turning that case into a returned error rather than adding a try/catch, because start_playback already reports failures through PlaybackError, and callers should handle both paths the same way.

In this test file, the local eventually helper and the header paths move to shared testing headers: concurrency/testing/eventually.hpp, logging/testing/log_capture.hpp, and the scripted host under platform::testing. The fixture's install helper now asserts that replace_effects succeeds. The existing replace test changes to expect the NoSeat error and to check that only one stream exists afterwards, meaning nothing was restarted. The second call, with a seat, must succeed. The closed-broadcast test currently sleeps 300ms and counts log lines by hand. I'll have it wait with eventually until the "Closed" line appears, give it another 100ms, and check the count is still exactly 1. That is less timing-dependent and still catches a line logged repeatedly.

The new test needs two failing pieces. One is a ThrowingEffect whose update throws "effect update failed". The other is a ThrowingHost whose build_output_stream throws "backend failed" instead of returning an error. With a PanicRecorder installed, sending one CarState should record exactly one panic from thread "effects" with that message. Then an EffectManager built on the throwing host should get StreamFailed back from start_playback, report playing() as false, and record a second panic from "output stream". That StreamFailed outcome depends on start_playback getting no report from the dead thread within its wait, probably because the report channel closes or times out. I should confirm that path before relying on it, or the assertion could stall for the whole kStartWait.

Edge cases: the effects thread dying must not hang the manager's destructor. The first block of the test drops the manager after the panic, which exercises that. Also, the panics recorded across both blocks accumulate in one recorder, hence the indexes 0 and 1. A panic log capture on "panic" stops the report from cluttering the output.

Other changes follow: the SDL watcher thread moves to start_thread as well. Every caller of replace_effects outside this file still needs a look, so that it handles the returned error instead of relying on the old exception.